When a witness's name is typed with another spelling, such as ى in place of ي, the lookup list should still offer the stored name. Choosing it should fill the witness's box with the name as stored. Today typing the name this way does not find it, so staff miss people who are already registered.

This file keeps an allow-list for restricted connections. isAllowedFunction names the scalar, aggregate, window, date and JSON functions and the engine's LIKE. The search rule's functions, velm_search and velm_match (engine/TextRules.h), are not in it. Elsewhere the lookup lists are being asked to offer folded matches, so a typed name finds its other spellings. That query probably runs on a restricted connection and calls these functions. With the current list it would be refused, and the completer would offer nothing. The fix is to add both names to the end of the scalar group, after zeroblob, and to update the header comment to mention the search rule.

I am not loosening the restriction in general. These two functions only compute within the query, and the server applies the same rule. The test should type a variant spelling into the witness list. It should check that exactly one offer appears, that it shows the stored name, and that choosing it sets both the list text and the witness text box.